When a stored meter's result log cannot be written, for example because the log folder path is a file, the command-line run hides the failure. It exits 0 or 1 and reports nothing. The run should exit with its own status, name the logs it could not write, and write the waiting block on the next run.

Right now RunPlan collects the rows, statistics, stored flag and changed logs, then sets status to 1 if any row's pass/fail column reads "FAIL" and 0 otherwise. Nothing in it asks the screen whether the log writes succeeded. The dialog already holds back blocks it could not write and retries them later. It now exposes that list as FailedLogs(). So a run that stored to the database but left logs unwritten looks like a plain success or failure. I will copy screen.FailedLogs() into a new failedLogs field on the outcome. Status becomes 3 whenever that list is non-empty, taking precedence over the FAIL check. Folding the log failure into status 1 would mix it up with a meter failure, and status 2 already means the plan could not run at all.

The text report and the JSON report also need to list these logs. The text adds a "Log not written:" line. The JSON adds a "failedLogs" array. A test should point LogPath at a plain file and run with --store --json. It should then expect status 3, stored true, the failed paths listed, and the database row present. After removing that file, a second run should exit 0 and write the first meter's block exactly once, before the second meter's block.